When a placed key is re-placed, its old line goes before the new one arrives. The field list decides whether to untick the key in that gap, so the answer can be wrong. Ticks should reflect which keys are still in use once the whole edit or undo step is done.

Right now the form's EntryRemoved(line) runs for every LayoutDocument::EntryRemoved signal. It takes KeyOfLine, asks Document->FindConfigEntry, and unticks the key in CheckListBox1 if no entry is found. During a re-place, the old line is removed before the new one is added, so this check runs while the key is briefly absent. Its answer depends on where in the step it is asked. Checking each line on its own cannot fix this. The decision has to wait until the step has finished.

So I will only collect keys in a new member, FRemovedKeys, when a line is removed. I will check them in UntickRemovedKeys, which runs on QUndoStack::indexChanged, once per undo, redo or push. It swaps the list out with std::exchange, then unticks only the keys that no longer have an entry. A key that appears twice in the list is harmless. On DocumentReset I clear the list, so keys from a previous document cannot untick fields in the new one. I still need to confirm that every removal goes through the undo stack. A removal that does not would wait until the next index change. A test should place a key, re-place it, and undo and redo that, checking that the tick stays on. It should also undo the only placement and check that the tick comes off.